`sync` sends every file exactly as it is, but `put` can convert music to MP3 for the player. A sync list with music in other formats cannot be synced the way `put` would store it. Sync should convert such files the same way, under their MP3 names. A file whose conversion is already on the player should be kept, not converted and sent again. With `--fit`, sync should choose a bitrate that fits. Running a fitted sync a second time should send nothing. `--verify` should compare the player's copy against what would be sent. `--json` output should stay clean JSON and report the bitrate used.

Today `PrepareSyncFiles` treats each list entry as the file itself. It sets `pcPath` to the source, takes the size from `stat`, and derives the stored name from the base name. `MakeSyncPlan` keeps a player entry only when its name and size equal those values. `--verify` reads kept entries back against `pcPath`. The send hooks just open and close a progress line around the raw file. A comment in `PrepareSyncFiles` already marks where a conversion would go: write the temporary MP3 up front and point `pcPath`, name and size at it.

I don't want to follow that hint literally. Converting every list file before planning would re-encode files whose conversions are already on the player. That is exactly the work a sync is meant to skip. Instead I ask the converter for each file's player name and its conversion's byte count at a given bitrate. Those are probably predictable from the probe alone. I give `PrepareSyncFiles` a per-file hook to supply both. The real conversion for a send happens only just before it, through a new hook in the sync executor that yields the PC path to send. The temporary file is released after each send. So `SSyncFile` loses `pcPath`, and its size becomes "bytes sent". Because the converted base name goes through the name rules and the duplicate check, two sources that map to one MP3 name are probably refused, as they should be.

With `--fit`, the chosen bitrate depends on free space, so a rerun could choose differently and resend everything. To avoid that, a list file also matches a player entry whose size equals its conversion at any lower standard bitrate. The size at the requested bitrate is the primary one, and the other sizes are extras that `Matches` checks. For verify, I map the stored size back to its bitrate and reconvert at that rate into a temporary file to compare. If two bitrates happen to give the same byte count, the first match is used, and either one compares as intended.

The fit itself runs after verify's replanning, only when something must be sent and the list does not exceed `kRioMaxEntries`. A longer list is left for the plan's own refusal. The free space the fit may use is `freeBlocks` minus the directory blocks the sends need beyond their file blocks. The entry budget is the maximum minus the kept entries. Fitting may lower the send sizes, so I update them and plan again, keeping the `differs` marks.

Other parts have to change too. `CCliConvert` needs the path list passed in rather than read from `m_options.paths`. It also needs a per-file probe, byte counts per bitrate, a fit over chosen indices, the chosen kbps, `Prepare` at an explicit bitrate, and `Release`. The build without audio libraries must keep its current behaviour, sending every file as it is. Under `--json`, the converter's messages go to a stream that is thrown away, and the JSON gains a `kbps` field. The progress line for a send moves from `beforeSend` to the new path hook, so that a conversion's own progress comes first.

Tests should cover several cases. A non-MP3 file is planned under its MP3 name and predicted size. An existing conversion is kept without being converted. A fitted sync run twice sends nothing the second time. Verify reconverts at the bitrate implied by the stored size and replaces a differing entry. A fit that cannot succeed is refused with the converter's reason. `--json` output parses and includes `kbps`. The stub build syncs files unchanged.